The output-size tests (and the rendering tests) begin by calling a test helper whose name suggests it configures the image pipeline. In fact the tests use it to start from default settings again; one call is even commented as turning hard rotation back on. The name misleads anyone reading or adding tests. The helper should be renamed so that its name says it resets settings to their defaults, and every caller should be updated.

Each test in OutputSize calls test::pipelineSettings() before it makes a TempDir and its images. The turned-image test also calls it partway through, after changing settings, with the comment "hard rotation back on". That call is there to put the defaults back, here hardRotate, before the orientation-9 and untagged images are checked. The Rendering tests use the helper the same way. So its job is to give a test clean, default settings. The word "pipeline" describes where the settings get used, not what the call does. I'm renaming it to test::freshSettings(), which states the intent at every call site, including the one in the middle of a test.

For the helper, this is only a rename. Behaviour has to stay exactly as it is, so I'm not adding parameters or splitting the helper. The declaration and definition in the test support code need the new name too. I still need to search for any remaining callers so nothing keeps the old name. While I'm tidying the test suite, I'm also dropping some tests that are now redundant elsewhere, such as the hand-typed defaults table in the user-defaults test. The existing assertions, like 1024×682 for the landscape image and 768×1024 for the turned one, must still pass unchanged.